Scene 2 (the boys drinking orange juice) uses the phrase "un zumo de naranja", which sounds unnatural where the sentence asks "Dónde" and refers back to the juice with "lo". Learners should see natural Spanish, so the object should read "el zumo de naranja".

In the `rows` table, each `SceneRow` holds a subject, verb forms, a question word, pronoun fields, a time phrase, an object phrase with its keyword, an optional location with its keyword, and a trailing boolean. Row 2 has "Dónde", the pronoun "lo ", the object " un zumo de naranja", the location " en la cafetería", and `true` as the flag. The object phrase is probably reused when a question or answer is generated, where "lo" points back to a juice already mentioned. A specific, known juice needs the definite article, so "un zumo" reads wrong there.

I only replace the article and keep the leading space, because the strings are probably concatenated. The keyword "zumo" stays the same, so matching or highlighting should still work. Row 1 also uses "un" (" un sombrero") with "lo ", but its flag is `false`. Whether it needs the same fix depends on how that flag is used, so I'll look at that rather than change it blindly. The drill tables in other files are getting similar wording fixes. A test should check that the sentences built for scene 2 contain "el zumo de naranja" with correct spacing and that the keyword "zumo" is still found in them.